The exercise devices' notices never reach the user in the running shell. An example is the message that the treadmill was found. Each one should appear as an ordinary message box, with the OK button and the icon that fit its kind. A notice can arrive while a modal dialog is open, for example when the treadmill turns up while the basal blood pressures are being asked. That notice must wait until the dialog closes and then be shown, so it is neither hidden behind the dialog nor lost.

Device code reports through zave::devices::DefaultNotifier() with a text and a NoticeKind. Nothing in the shell answers that with a message box, so a treadmill found during start-up tells nobody. The app already has DoMessageBox for its own boxes. I want a small board object in the shell. It turns each notice kind into a message-box type, Information becoming MB_OK | MB_ICONINFORMATION, and passes the text on through a callback. CMervaneApp::InitInstance creates the board around DoMessageBox and installs it with SetDefaultNotifier. ExitInstance clears the notifier before destroying the board, so nothing is left pointing at a board that no longer exists.

The hard case is timing. The treadmill search usually finishes while the basal-pressure dialog is running its own modal loop. If the board opens a message box right away, it stacks on that dialog or sits behind it. So when a modal widget is up, the board probably needs to hold the notice and show it once the dialog has closed. Taking the callback in the constructor is better than calling DoMessageBox directly, because a test can then record what the box would have shown and whether the dialog was still visible at that moment.

The fixture gets a seeDialog hook that is called with each modal dialog just before it is answered. That lets a test fire a notice from inside a running dialog.exec(). The test checks two things. First, the default notifier sends "found" to the app's message list with the information type. Second, a board given a notice while a QDialog is up calls its callback exactly once, and only after the dialog is no longer visible.